An upgrade run executes every listed script inside one transaction and commits once. Two things can break that today. A script can itself contain COMMIT or BEGIN TRANSACTION, which leaves part of the run committed whatever the outcome. And if the run is asked to stop, by a signal or by the console closing, nothing notices: it carries on or dies with work half-applied. Scripts with their own transaction control should be refused before anything runs. A stop request should roll back what is open and log where the run stopped. A commit should happen only if the run's transaction is still intact.

ApplyUpdateList begins a transaction on m_adoconn, starts m_transactionProof, runs RunUpdateEntry for each planned entry, and then calls commitTrans. Any std::exception goes to takeFailurePath, and probably rolls back. planUpdateList already reads each script while planning, but it checks nothing in the text. So a script that ends or begins a transaction of its own goes unnoticed. The walk also never checks for a stop request. Most likely the cause of the gap is that the whole design takes the single transaction for granted and never checks it.

For transaction control statements I want to refuse the package at planning time, using the survey's transactionStatement. That survey is already produced while reading the script. The error message should give the script, the line number and the statement text, so the author can fix it. Refusing up front is better than finding out mid-run, because by then an earlier statement may already have been committed. The scan works a line at a time, so it can miss a statement split across lines. For that reason I also want a check right before commit: proveTransactionBeforeCommit asks m_transactionProof whether it still holds the transaction. If it doesn't, the run fails instead of committing. The database won't say when the transaction ended, so the message names every line-mode script that ran while the transaction was open. I track those in m_transactionScripts. It is cleared when the transaction begins, and it is also cleared after runServerSide commits the run's transaction.

For interruption, I check interruptionRequested before each entry and again before commit. The error I raise is a RunInterrupted, a runtime_error subclass, so it follows the existing catch-and-rollback path with no special code. The catch sets m_interrupted when the exception is a RunInterrupted, so Bt_OkClick can report RunOutcome::Interrupted instead of WalkFailed. m_interrupted is reset at the start of every walk. The line-mode and server-side runners get the same checks per line and before the shell call. The server-side runner's own commit gets the proof check too.

Tests should cover several cases. A script with a COMMIT line is refused at planning, and the message names the right line. A stop request before the first entry, between entries and before commit each leaves nothing committed and yields Interrupted with exit status 1. A transaction ended by the database makes the run fail before commit, and the error names the scripts that ran inside it. The fuzz harness should check the streaming scan's first-found line against a line-by-line reference.